The qwkgen test-packet writer can only produce classic packets. Those have three-digit upper-case index names, upper-case CONTROL.DAT and MESSAGES.DAT, header fields capped at 25 characters, and message text built only from lines ended by E3h. Boards today send something different: sparse four-digit conference numbers, lower-case file names, no index files or no PERSONAL.NDX, long To/From/Subject values kept in HEADERS.DAT or in QWKE kludge lines, and raw bodies with line feeds, UTF-8 or Ctrl-A codes. The reader's tests and benchmarks need qwkgen to write such packets so that the reader's handling of them can be checked.

Right now the packet writer has a fixed layout. IndexName always formats "%03d.NDX". WriteUnpacked writes the literal names "CONTROL.DAT", "MESSAGES.DAT" and "PERSONAL.NDX". HeaderBytes puts message.to, from and subject straight into their 25-character fields. The text after every header, in both MessagesFile and ReplyFileBytes, comes from TextBlocks(message.lines). BlockCount also measures TextBlocks. That leaves no way to describe a packet the way a board of today writes it, and the index-scanning tests and the open-packet benchmark need exactly those packets.

The message and packet structs in the header file get the new knobs: body, long_to/long_from/long_subject and utf8 on Message; index_naming, long_headers and lower_case_names on PacketSpec. All of them default to the classic behaviour, so existing callers of SimplePacket produce the same bytes. Inside this file I want a single place that decides what a message's text blocks are. That is MessageText(contents, message). It returns the raw body if one is set and otherwise the lines ended by kLineEnd. When the packet carries long values as QWKE kludges, it puts "To:/From:/Subject:" lines and an empty line in front. It pads the result to whole blocks. I could leave TextBlocks in charge and patch the kludges in at each caller, but then the block count and the written text could drift apart. So BlockCount, the in-packet block count, MessagesFile and ReplyFileBytes all go through MessageText. Replies get a default PacketSpec, which means no kludges, only the body-or-lines choice.

For HEADERS.DAT each section is keyed by the message's byte offset in MESSAGES.DAT, in hex. The simplest correct source for that offset is to call MessagesFile with places and walk the conferences in the same order, pairing messages with places by position. That does build the message file twice, but the writer is only for tests. Messages without long values and without utf8 get no section, and an empty result means no file is written. Sections use CR LF. The kludge lines use the packet's own line end, kLineEnd, because they sit inside QWK text. In the header record, the field holds the first 25 characters of the long value when there is one. The writer therefore treats the long value as authoritative, and the short field stays a truncation of it.

Names: FileName lower-cases ASCII letters only, so it does not touch any UTF-8 bytes. IndexName gets a four-digit lower-case form. IndexNaming::kNone suppresses both the conference indexes and PERSONAL.NDX, as the header comment promises. Bulletin names stay as they are. The index loop still gathers records even when none are written, which is harmless.

Two builders make this easy to use. SparsePacket renumbers the conferences of a SimplePacket to the given numbers, gives them names longer than 19 characters, and rewrites each message's first line so the text names its conference. TodaysBoardPacket uses 1001, 4001 and 4017, lower-case four-digit names, and no personal index. In conference 0 it adds a to-user message with a long subject, a UTF-8 body with line feeds, a Ctrl-A body that ends in E3h, and a vote message with status 'V'. It also fills conference 4001 with `big` messages, every 50th one to the user, for the benchmark.

Tests should pin the following. With default settings, SimplePacket output is unchanged byte for byte. A long subject appears truncated in the header and in full under the right hex offset in HEADERS.DAT. The kludge variant's block count matches the written text. Lower-case and four-digit names appear, and kNone writes no NDX at all. On the reader side, the sparse and oddly named indexes should be found by number and case, which is what the index tests and benchmark exercise.